The monitor now asks the printer for its status and capabilities by writing its own request sequences to the port, and it pauses between asking and reading the reply. The test fake port treats these requests as part of the job's bytes, so tests that compare exactly what reached the printer break. Tests should also run without that pause. The fake should still let tests check how often the monitor asked.

Today FakeWritePort appends every accepted write to g_fake.received and records its size in writeSizes. With the monitor writing LM_StatusQuery and LM_CapabilityRequest itself, those bytes would turn up in received, and every expectation like received == ExtraInfo(0) would fail. The fuzz harness's WritePort has the same problem. I'll compare each write against the two request arrays, comparing the whole buffer to the full array and not a prefix. On a match I bump statusQueries or capabilityQueries, set *written and return TRUE before the onWrite hook. So a request is counted only, never stored or sized, and never passed to the hook. Dropping them altogether would lose the chance to check retries. ForwardTest wants to see exactly three capability requests from a printer that never answers.

The new counters go into FakePort and have to be reset in SetUp along with the other fields. g_Timing.statusPause is set to 0 there, the other pauses to 1, because the 250 ms default would slow every test. A document that carries its own capability request still has its copy kept off the port. The test should pin that down: the request is counted, yet received holds only the job.